A slot registered in the settings store loses its process-database save point between runs. When the run dialog is skipped, the registered slot no longer sends its sheet to the database, because only the name, validate flag and paths are kept. The target, start row and insert mode should be kept with the slot and restored at the next start. Settings written earlier must still load, with no database output for those slots.

Today WriteJobSlots writes "Name", "Validate", "TLVDataFile" and "OutDataFile" into each PSet subkey. ReadRunSettings reads the same values back from each subkey, and that is all it reads from it. The slot's database_target, database_row and database_insert_mode are therefore never stored. A slot that comes only from the store keeps its default target, and nothing reaches the database unless the dialog is shown. I'll add three more values beside the existing ones and name them in the header as constants, so the reader and the writer share the names. I'll store them as decimal text rather than dwords because the target can be -1 for "no output", and text also matches how the store's numbers are read, which is leniently.

The reading side needs guards. Old stores have none of these values, so a missing target must give -1. A negative target also means no output. A missing row or a row below 1 counts as 1, and a missing insert mode gives 0. Reading these values should not add warnings. A test should write a target, a row and a mode, reload the file from disk, and get them back. Clearing a target to -1 and writing again should remove it. A further test should cover the old-store case and the case of bad stored values.